Exporting MIDI from the generator is fragile around changes that arrive while it runs. If the user moves a setting such as swing, or the host restores a state on preset recall, mid-export, the files written should still match the settings the export started with. If the export is stopped, the report should say how many of the files were written and why, not read like a normal finish. A setting that changes while a pass is taking a rendered result must leave that patch out of date, with no stale part handed to the player. Answering the export question after the host has closed the instance must touch nothing.

The generator already copies its inputs when a pass starts: startGeneration stores captureInputs() in passInputs before it sets generationRunning. A request that arrives during a pass only sets runAgain, and the message thread asks again when the pass ends. stopGeneration takes no reason. It asks the host to stop, joins the threads and clears the stop request. makeExportReport knows only what was written, what failed and whether the user cancelled. So an export cut short by a state restore reads like an export that finished with fewer patches, and nothing says why it stopped.

I want the export to record whether it is running, and the total number of files it set out to write. stopGeneration then takes an optional reason and, while an export runs, keeps it as the stop reason, falling back to a generic sentence. The report gets the total and the reason, so "stopped after N of M files" appears only when written plus failures falls short of the total. I also want a background pass not to cut a running export short. deferExport requests a stop only when no export runs. An export asked for during a background pass stops that pass and goes first, and runAgain brings the background pass back afterwards. Queueing the export behind the background pass would be the simpler choice, but then the user waits on invisible work.

The race in taking a result is subtle. The pass checks that the patch's inputs are still current, then marks the patch generated and fills the loop. If a setter runs between those two steps, the patch ends up marked generated for the old swing, and the loop the setter emptied gets refilled. To pin this down in a test, the generator gets a std::function hook, resultCheckHook, that runs on the generating thread in exactly that window. The test sleeps inside the hook, changes swing from the message thread, and then expects the patch not generated and the player's MIDI file to have no tracks. A second pass must then deliver the part for the new swing.

For the export I compare against a reference run. I generate the six patches into one folder. Then I run again and change swing to 0.7 from the progress callback once the third progress value arrives. The second folder must hold the same names with identical content, and getLastExportWritten must be 6. Afterwards every patch must read not generated, because what was rendered under the old swing is out of date. For the stopped export I use a larger size, 2048, so the pass is still running after the first file, and restore a saved state via setStateFromXml. The dialog text must contain "N of 6" and the word "state", and the folder must hold exactly N files. That means whatever setStateFromXml passes as the reason has to mention state, and I still need to check that.

Closing the instance while the export question is open is an edge case. The dialogs keep the folder callback and the answer callback. The test answers after the PluginModel is destroyed and expects an empty folder. The callbacks therefore must not capture the model unguarded. I probably need a weak reference or an alive flag, and that part of startMidiExport still needs a look.

Separately, the debounce test only checks a lower bound of 200 ms. I am adding an upper bound of 240 plus one 20 ms timer period, plus 400 ms of slack for a loaded machine, so a debounce that never fires soon still fails. The includes need atomic and thread for the hook test.